Besides the four-component tissue, the data generator has to produce tables for water, ICRU-44 soft tissue and PMMA. NIST gives only mu/rho for PMMA, with no mu_en/rho, so a tied mu_en must refuse such a table plainly. Writing PMMA's table also needs NIST's correction ratio at any energy, not only at table rows.

NistTiedMuEn takes a material and a NistTable, computes mu_en/rho and scales it by NIST/computed. Between rows the ratio is interpolated log-log, and below the first row the first ratio holds. Callers get only the tied value or the per-row Ratios(). The table reader is gaining a HasMuEn flag, unset when rows carry no third column as with PMMA. Tying to such a table would scale by zero coefficients, so the constructor should throw std::runtime_error. The header comment must say so, because callers like WriteMedia pass files that differ in this.

For PMMA I probably need a correction borrowed from another medium's ratio, evaluated at arbitrary energies. The private Ratio(E) already does exactly the interpolation the tied value uses. A public NistOverComputed(E) that forwards to it avoids copying that logic or interpolating Ratios() again outside the class. A test should check that NistOverComputed(E) times the computed value equals operator()(E), including just below and above an edge and below the first row. It should also check that constructing from an attenuation-only table throws.